LinePixels and FillPixels have no defined behaviour for an absurd scale. A NaN, zero, negative, or very large value can give nonsense or an enormous pixel list. Such scales should fall back to 1, so callers get a small, sane result and the header says so.

Today the header says only how LinePixels maps a logical line, and FillPixels a box, onto device pixels at a given scale. Each line's width is rounded to whole device pixels, and dotted lines get dots as wide as the line with twice that between them. FillPixels rounds a box's width and height the same way. Nothing says what happens when scale is NaN, 0 or below, or huge. With NaN, rounding is meaningless. With 0 or a negative scale, widths collapse or flip sign. With a very large scale, a dotted line could expand into a vast number of DeviceRects. No real screen scales that way, so the cleanest rule is to treat any scale that is not a number, is 0 or below, or is over 16 as 1. The alternatives are clamping to the nearest bound or rejecting the call. Clamping to 16 would still allow a large output, and rejecting the call forces error handling on every caller.

FillPixels should apply the same rule, and its comment should point to the line rule rather than restate it. The implementations of both functions still need the guard. Tests should cover NaN, 0, a negative scale, exactly 16 (which stays valid) and just over 16. Each invalid scale should give the same pixels as scale 1.